Printing the overview from the planning screen for accessories (Vázací prostředky) or equipment (Zdvihací zařízení) gives the register's evidence list, not a planning list. It should give a planning list with the planned-date columns and the planning state, the way persons, constructions and fall protection already do.

Today `overviewFor` returns a planning-specific definition only for Osoby, constructions and fall protection. With `planning` set, Vázací prostředky and Zdvihací zařízení fall through to their evidence definitions ("pvp.pts", "pzz.pts"). The header comment even says these print through the register's overview. `printOverview` also adds an empty `kStateField` column to every list, so an evidence list carries a state column it never fills. I want planning definitions "plvp.pts" and "plzz.pts" whose columns are the next-date fields, for example DAT_PLAN_1 and DAT_PLAN_3, and NEXT_REVIZE through NEXT_ZAMERENI. The state should be labelled only when `planning` is set, and the header comment has to match the new behaviour.

The new report definitions have to be installed with the others. That still needs a look. The tests should copy "plvp.pts" instead of "pvp.pts" for the planning print, and the equipment row should expect "plzz.pts". The state column needs checking in both cases: it should show for a planning list and be missing from an evidence list.